The test harness exposes its own static file write and read helpers, which duplicate a shared file-bytes helper that already exists. The write helper only forwards to the shared one, and the read helper reimplements reading. Tests should use one shared way to write and read file bytes. The harness should go back to setting up directories and paths, with no extra wrappers for the same job.

Right now Form1Harness declares static writeFile and readFile. Its writeFile just calls the global ::writeFile from support/FileBytes.h. Its readFile opens the file read-only, returns an empty array if opening fails, and otherwise returns readAll. The scene setup here (the BagScene constructor and sneakBagIn), the model test and the medium test all call Form1Harness::writeFile or Form1Harness::readFile. That gives two names for the same operation. Only one of them is the real implementation, and a reader has to check that the wrapper does nothing extra.

I'm deleting both statics. Instead of the .cpp, the harness header will include support/FileBytes.h, so every test that already includes the harness gets the free functions. The call sites become plain writeFile and readFile. That's why this file needs no new include. Keeping the wrappers and adding a readFile beside them would only grow the duplication. readFile is probably already in FileBytes.h, or I have to add it there. Either way it must keep the current contract, an empty QByteArray for a file that can't be opened, because the model test compares against its model and the medium test compares against expected bytes. I need to check that FileBytes' readFile, if present, behaves this way. There is no behaviour change, so the existing tests passing unchanged is the check. Any leftover qualified call would fail to compile, so nothing can be missed silently.